The controller keeps each watch's state in several separate maps keyed by session, covering session state, progress clock, windows and preferences. Tests reach into each map, which breaks whenever that storage is reshaped. The error-class and transfer-end tests should set a watch's state and its progress clock without depending on how the controller stores them.

Right now these parameterised tests write the watch state straight into MainWindowTestAccess::sessionStates and insert the clock into progressTimers. Those accessors go away once the controller holds one ConnectedWatch record per session in iWatches, so both tests stop compiling. Other test files in this suite are moving to the shared fixture helpers, which are setState(id, value), state(id) and record(id), where record hands back the watch's record for writing. I use the same helpers here. That keeps a single place to adapt if the record changes shape again. Writing into watches() directly from each test would repeat the same coupling.

Assigning record(WATCH).iProgressTimer replaces the old map insert. It probably has to create the record when none exists, and that needs a check in the fixture. The assertions stay as they are: log lines from onSessionError and the transfer-end behaviour for each state and clock case. The tests should still show that the error handling and the transfer end depend on the watch state.